Every fuzz target has to remember to call two separate setup helpers from LLVMFuzzerInitialize. One sets up the private catalogue, and the other keeps libFuzzer artifacts in the starting directory. If a new target forgets the second call, crash inputs get written into a temporary folder that is deleted when the process ends, and they are lost. Setting up the catalogue should also take care of where artifacts land.

Right now the header declares UsePrivateCatalogue(stem) and KeepArtifactsHere(argc, argv) as two public functions. Each target's LLVMFuzzerInitialize calls KeepArtifactsHere first and then UsePrivateCatalogue. The order matters. KeepArtifactsHere builds its -artifact_prefix= from fs::current_path(), and that path has to be read before anything else changes directory. The artifact setup is only needed because of the private catalogue: InCatalogue switches into it during runs, so a relative artifact path would end up inside the temporary folder. Since the two are tied together, I'm folding them into one call. UsePrivateCatalogue will take argc and argv and call KeepArtifactsHere itself, and KeepArtifactsHere moves into the anonymous namespace.

Inside UsePrivateCatalogue I call it after the early return on a non-empty g_dir. A repeated call then leaves argv alone, although KeepArtifactsHere already skips the work when a prefix flag is present. It still runs before the temporary folder is created, so it still sees the user's directory. The header comment needs rewriting, and every target's initializer has to switch to the three-argument form. A test should confirm that an -artifact_prefix the user passes is left untouched. It should also confirm that without one, the prefix points at the starting directory and is inserted right after argv[0].